When a date field holds an invalid date and the user clicks a button elsewhere in the window, focus stays on the field and the error is reported. The click still goes through to the button, though, so its command runs with the date unread. A click that fails to leave an invalid date should press nothing. Once the date is valid, clicks should work as normal again.

Today focusOutEvent in TDateEdit calls runExitCheck. When the text is not a valid date, runExitCheck posts the error report through a queued invokeMethod and returns false, so entered_ stays set and the field keeps focus. The mouse press that moved focus away is already being delivered, though, so the button it landed on still receives it and fires clicked. I want the swallowing to happen only when the focus change came from the mouse (Qt::MouseFocusReason). Tab and other reasons have no click to worry about. In that case I set a swallowingClicks_ flag and install the edit as an application-wide event filter. The eventFilter override eats MouseButtonPress and MouseButtonDblClick for any object other than the edit itself. That stops the button from ever becoming pressed, so it never emits clicked.

The filter has to come off again, or the whole app would stay deaf to clicks. The queued lambda that reports the error is a good place for that: it runs after the current event is finished. So it clears the flag and removes the filter before calling reportError, which also keeps the error box itself clickable. The header needs the override and the new member. The test should click a real QPushButton while the field holds 20240230, and expect no click, focus kept, and exactly one error. After the date is fixed to 20240315, a second click should count once, with no new error.